In the function editor's options form, "Change" opens the period range dialog. While that dialog is up, the user can delete the series. The series page then frees the function editor and its options form. Today that frees the dialog mid-loop too, and pressing OK afterwards writes into a form that no longer exists. The dialog should survive this, and OK should then change nothing.

Right now BChangeClick creates the TAxisIncrement with this as its owner and centres it with PositionToCenter. It runs ShowModal, then writes the increment into ENum and calls Changed(). Because the options form owns the dialog, freeing the form while the modal loop runs destroys the dialog too. The unique_ptr then deletes it a second time. Even if the dialog survived, the code after ShowModal would still touch ENum and Changed() on a freed object.

I'll make the dialog unowned by passing nullptr, so only the unique_ptr frees it. Without an owner, PositionToCenter may no longer know which form to centre over. Setting poOwnerFormCenter should open it over the window the user is working in, which holds this form, though I need to confirm how that position resolves with a null owner. After ShowModal I'll check this with a TComponentWatch taken before the loop, and return unless the form is still alive. This means OK does nothing once the form is gone. Catching the series deletion some other way would not protect against the dialog being freed.

The test opens the editor on a function with period 1. In the modal hook it frees the editor, sets Increment to 7 and returns mrOk. It should confirm the dialog was actually shown and that the period is still 1.